When reads files such as SAM, MAQ, Eland, Illumina map or FASTQ are opened with reference offering enabled (codes 26..29), there is no way to ask the user for the reference file. Opening should present a dialog titled "Open file with reference sequence(s)". If the user cancels or no dialog is available, the file should still open, just without a reference.

OpenOptions currently carries only plain flags. askReference says that a reference file should be offered first, but nothing in the options tells the reader how to ask for one. Reads formats are now being routed through DispatchReadsFile with c.options, so that dispatcher needs a way to ask for a path. Putting a dialog call into the I/O layer would tie it to the UI and make it hard to test. So I am adding a std::function<std::string()> chooseReferenceFile. The GUI supplies the real open dialog with the title "Open file with reference sequence(s)", and tests can pass a lambda instead.

The edge cases are an empty string, meaning the user cancelled, and an unset function. Both mean that no reference is read and the open carries on. That needs <functional>. Tests should pin down three things. A supplied path is read as the reference. An empty answer reads no reference. A missing chooser neither crashes nor blocks. The callers that build OpenOptions for codes 26..29 probably still need to be wired to set the chooser.